The colour information menu stops at the contrast ratio. It cannot show a colour's Display P3 value. The picked colour always comes from a single pixel, with no choice of averaging over a larger area. It also cannot simulate how a colour looks under colour-vision deficiencies.

I want three additions to the colour section. First, a Display P3 line after the contrast ratio, with matching copy and write entries. Second, a submenu to choose the sample area: 1×1, 3×3, 5×5 or 9×9 average. Third, a submenu to choose normal, protan, deutan, tritan or achromatic vision. The submenus should come before the separator and the all on/off item, so designers can read and check colours more precisely.

Today the menu table's colour section runs HLS Windows, OKLCH, Lab and contrast ratio, then the Line1 separator and the all on/off item. The copy section's colour group ends with the contrast copy item and then Line2. The write section has only HLS Windows lightness, OKLCH and Lab before its Line2. The table test pins this down. It expects 227 rows with an identifier, plus 35 rows without one. It lists those neighbour sequences, checks that ids 14060 and 14061 and 3010–3012 and 6060–6062 run their own commands, and counts 18 + 2 + 12 + 22 write values. None of the new features have a place in the menu yet.

I add fourteen rows with identifiers. In the colour section these are the Display P3 line (3013), a sample submenu (3020) with four children, and a simulation submenu (3040) with five children. The other two are the P3 copy item (6063) and the P3 write item (14062). That moves the count to 241, the total to 241 + 35, and the write-value tally to 18 + 3 + 12 + 22. The separator keeps id 3007 and simply moves down, so settings that store it by id still match.

The sample sizes and vision modes are mutually exclusive, so each set becomes a radio group. The commands carry group 8 for sample size and group 9 for vision, and each menu row mirrors its command's group with radio set exactly when the group is non-zero. I could have placed the nine choices flat in the colour menu, but that would bloat a section users scan often. Submenus keep the top level at one line per feature. Each submenu row is a Submenu kind at depth 1 with no command, and its children are depth-2 commands under their own command ids. The sample children use ids matching their side, 3021, 3023, 3025 and 3029, which leaves gaps in that range. The submenu ids 3020 and 3040 sit apart from their children so that a hidden submenu can be stored by its own identifier.

Several edge cases need care. A submenu row must return no command, while every command row must link back to its own id. All the new rows are visible by default, and the all on/off item stays the only default in this stretch. The parent of the 1×1 item must be the sample submenu, and normal vision's parent must be the simulation submenu. The simulation submenu's own parent must be the colour top-level menu; this guards against a depth mistake. On the command side, the new icons are probably appended after the existing last index rather than inserted in list order, so that toolbar icons saved by index keep pointing at the same images. The command table and its test will need that.

Beyond this table, other places need updating too. The command table needs the new commands with their captions, groups and tags. The built-menu test needs the new colour strings and radio states. The customise page needs the new rows, and a hidden simulation submenu must persist as 3040. The existing colour-form test's neighbour lists also change: P3 and the sample submenu now follow the contrast row, P3 copy precedes Line2, and P3 write precedes the write Line2.

The new test should walk the table from the P3 row to the all on/off item. For every row it should check the id, name, depth, kind, caption, visibility, default flag, group, radio flag and command link. It should then check the three parent indices, so that the order, the nesting and the radio wiring are all fixed in one place.